The Excel report helper class still carries the legacy "TVLM" prefix, while the surrounding report code is dropping it. Other types already are, such as the period summary data module, the dataset connection, the name list, the report system and project, extra fields and the schedule range dock. Rename the Excel report class to match, with no change in behaviour. Call sites should still compile, and the naming across the reporting layer should be consistent.

Today every member of the Excel report class is defined under the TVLMXlsReport name. That covers the constructor that sets the object name, SetXLSTemplate, SetParam, Param, FillTo and Report. SetXLSTemplate maps a ".xls" suffix to ".xlsx" without regard to case. SetParam and Param key on the trimmed, lower-cased name, and FillTo drives the XlsxTemplateFiller. None of that logic needs to change. This is a pure rename to XlsReport, in step with the other prefixes being stripped. The data module itself, TVLMReportDM, keeps its name for now, and I leave it alone.

In this source file I rename each qualified definition and nothing else. The class declaration in the header has to follow. So do the forward declaration and the AddXlsReport signature in the report module header, the factory that creates the report, and the forms that bind a reference to the report. That includes the late-employee and sum-schedule reports. Any other user still needs a grep, since a missed one fails to compile. Qt's meta-object code picks up the new class name through Q_OBJECT after a rebuild. Anything that looks the class up by its string name would probably need checking. No new behaviour needs a test. An existing report test that fills a template through the renamed class is enough to show nothing regressed.